On the attendance form, the "Quem incluiu o Atestado" field should name the user who released the ASO as soon as the release is confirmed, without leaving the tab. When the release date is later removed, the user who released it should stay recorded and shown. Otherwise the form misreports who released the certificate, or shows nobody, until it is reopened.

The release runs through the date dialog, TFrmNovDtaPlanej. Confirming asks the kLibera question. Clearing the date asks "deseja realmente Excluir a Data do Atestado?". The user code lands in CodUsuarioASO of ExClinAd. EdUsuarioASO, though, is probably filled only when the tab or record is loaded, by looking up the name from that code. So right after confirming, it likely still shows the old value or nothing. The removal path may also clear the code or the display. I'd rather refresh the shown name directly in the confirm and remove paths, from the same lookup, than force a tab switch or a full reload, which could disturb the user's place in the form. The removal should keep the code because it records who released the certificate, not who last changed it.

The test should rename SUPER's Nome to SUPERVISOR so the login and the display name differ. That proves the field shows the user's name rather than echoing the login. It should check that the field is empty before the release, reads SUPERVISOR after confirming, and still reads SUPERVISOR after removal. It should also check that CodUsuarioASO in ExClinAd is still 1, all within one opening of the form.